When GBK input is scanned, the check that a token is really UTF-8 should give the same answer however the bytes arrive. It should reject a character that is cut short by ASCII or by the token's end. It should also reject overlong forms, surrogates and codes beyond U+10FFFF, even when a character is split between reads.

Today the token scan feeds the token's bytes, until they cannot be UTF-8, to a `utf8_decoder` held in `utf8_check_`. `looks_like_utf8()` then asks whether that decoder still holds a partial character. The answer depends on how the decoder buffers bytes across `list_more` calls and how it treats an ASCII byte that arrives mid-character. That is probably where the scan and the decoder disagree, for example with an E5 followed by "ab". I would rather track the state in the scan itself: the lead byte, the expected length and the index of the next byte. These few integers carry over between pieces without any buffering, and `looks_like_utf8()` reduces to checking that the index is zero.

The scan then needs its own rule for which bytes may follow a lead. For E0, ED, F0 and F4, the second byte is narrowed so the sequence cannot be an overlong form, a surrogate or a code above U+10FFFF. Later bytes only need to be continuation bytes. I am putting that rule next to `is_utf8_continuation` and `utf8_length` so the range table lives in one place. Whether `utf8_length` already rejects C0, C1 and F5 and above as leads still needs a look. The tests should run every case both whole and one byte per read, and they should add the cut-short-by-ASCII case.